When a USB stick is pulled out during or before an import to the device, the copy threads can keep writing into the mount point folder that is left behind. That folder is on the computer's own disk. Each copy should go only to the file system the user picked, and an entry should fail once that volume is gone or replaced.

Right now CopyThread is given only the target folder and the volume's mount point. Each entry goes through DeviceFileCopy::copy, which keeps the destination on that mount path. A path check cannot tell whether the stick chosen earlier is still what sits at the path. Once it is unmounted, the path is just an empty directory on the local disk, and the copy succeeds there. What the thread needs is the identity of the file system that was selected, carried through to the point where each file is created. I'll add a VolumeIdentity parameter and member next to m_sVolume, defaulting to an empty one so existing callers still compile. When it is invalid, run() records g_volumeIdentity at start, which is the best fallback available. The identity goes to copy() so the check happens per file, not only once up front. CopyOneFileThread gets the same treatment, and the form stores the identity per drive entry. A test should copy to a volume whose identity no longer matches and expect that entry to fail with nothing written.